When the package's finder answers a lookup for one of the modules it serves, it loads importlib.machinery just to build the module spec. That adds an extra module to every import path and startup. The spec should come from what the import system already has loaded.

Right now find_spec in ModuleFinder returns None when find_entry fails. Otherwise it imports importlib.machinery to reach ModuleSpec, passing the finder itself as loader and package_origin() as origin. importlib.machinery is only a thin re-export. The real ModuleSpec class lives in the bootstrap module, which the interpreter has already loaded as _frozen_importlib before any meta path finder runs. Taking it from there means one fewer module to load at import time and no dependency on importlib being importable while our own modules are resolving.

I could also fetch the spec class from sys or from an already-imported module's __spec__, but naming _frozen_importlib directly is clearer. I'll put a short comment next to it saying why. The keyword origin and the later handling of __file__ stay as they are. A test should check that importing one of the package's modules does not pull importlib.machinery into sys.modules, and that the resulting spec still carries the right name, loader and origin.